Choosing File, New and then pressing Cancel at "Add New Plan ?" still throws away the plan that was open, along with its window and any unsaved edits. The open plan should stay exactly as it was unless Add is actually pressed, since Cancel should leave it alone.

Today frmMain::NewPlanner does everything up front. It unloads the plan window (asking the save question), unloads the save-name dialog, replaces the planner and sets capital allowances to 18. Only after that does it start the confirmation dialog in pdmAdd mode and show it modally. When the user cancels there, the old plan is already gone. The fix is to defer that teardown. NewPlanner registers it as a callback via ui::SetMakeWayForNewPlan and clears the callback with a scope guard once the modal returns. The dialog's cmdOK_Click calls ui::MakeWayForNewPlan before writing the new header row, and does so only when Start was given pdmAdd, so the dialog now needs to remember its mode. If the save question is cancelled, the dialog rejects and adds nothing.

I would rather do it this way than have NewPlanner read a result back from ShowModal. The port returns nothing, and the teardown has to happen before WriteDetailsToObject, not after the dialog closes. If there is no CustomerDetails port, the plan should simply make way right away. The test fakes have to call MakeWayForNewPlan when they "answer" Add. A test should check that Cancel leaves the same plan id, the edited text and gPlanSaved unchanged. The same should hold for a cancelled database location change, which needs similar treatment.